A detail table that follows a master currently filters records one by one after reading them, comparing its index fields against the master's values. The wanted behaviour is for the detail to follow its master through a key range on the current index. A NULL master value should still show no records. Changing the index should keep the master restriction correct.

Today TDUDTable keeps masterValues_ and detailFields_ and overrides RecordVisible. Each record read from the cursor is checked field by field with KeyValueMatches, and a NULL master value rejects every record. DetailFieldIndexes resolves the index columns by name, or falls back to the master field names when there is no index. That is a scan over the whole table for every master move. It also sits outside the keyed machinery the dataset base now has: key buffers, SetKeyFields, range start and end, SetCursorRange, ResetRange. The cheaper and more consistent approach is to express master-detail as a range on the current index, with master field k placed on index field k. With that, the record condition plumbing in the base (HasRecordCondition and RecordVisible) can go.

I'll add BuildMasterRange, which fills kbRangeStart from the master values. For a NULL value I make both bounds exclusive on equal keys, so the range is empty. InternalOpen builds and applies it when FollowsMaster. Switching the index has to drop the range, keep the cursor position, rebuild the key description, and rebuild the master range for the new index. For that I'll add SwitchIndex. SetIndexName then returns early when the name is unchanged and resyncs instead of calling First. MasterChanged probably needs the same rebuild. Tests should pin down detail contents as the master moves, the empty result for a NULL master, and correct filtering after an index change.